Every screen carries its own inputs struct that repeats the same app-wide handles: profiles, the Bible service, the asset source, the admin flag, and others. Each screen falls back on its own to the shared BibleService instance when none is given, and each one copies the handles field by field when it opens the next screen. The reader session does the same. This is noisy and easy to get wrong, since one missed field means a reader runs against a different service than the screen that opened it. I want one shared set of services that each screen and the reader session take as a whole and pass on as a whole.

Today ReaderSession takes a ReaderInputs that mixes two things. One is what to read: book, chapter, focus verse, and translations. The other is the app-wide handles: profiles, bible, assets, and isAdmin. It keeps its own QPointer<BibleService> m_bible, which falls back to BibleService::instance() in the constructor and again in bible() if the pointer is null. It reads assets and isAdmin straight from m_inputs. So the same fallback logic is repeated here and in BookmarksScreen, NotesScreen and the others. Bookmarks also rebuilds a partial brace list of profiles, bible, and assets when it opens a reader, and it has to remember to set request.isAdmin separately.

The fix is to give the constructor a const ScreenServices reference, stored as a pointer. ReaderInputs then carries only the reading request. bible() simply dereferences m_services->bible, so the "none means the shared instance" rule moves to wherever ScreenServices is built. That builder probably needs a look to make sure bible is never null there. m_profiles stays a QPointer taken from services.profiles. The ShippedTranslations::known and load calls, and the assets pointer captured in load(), now read m_services->assets. offeredTranslations reads m_services->isAdmin. I could keep optional per-session overrides in the inputs, but that reintroduces the duplication I want gone.

The contract becomes that services outlive the session. I state that in the header and expose services() so callers and tests can see which set a session runs on. Other screens (bookmarks, notes, reading chart, Bible books) drop their inputs structs the same way, and openReader takes the services directly. Tests that built ReaderInputs with bible or assets fields need updating to build a ScreenServices instead. A test should pin down three things. A reader opened from bookmarks uses the same BibleService and AssetSource as the screen. offeredTranslations follows services.isAdmin. load() reads labels from services.assets.